The benchmark's generated university can only be used inside the benchmark. I want to be able to have it write the generated timetable data out to a file and stop there, before any decomposition or scheduling. That file can then be scheduled separately, for example with --data and --kbid, or opened and inspected by hand. The generated load is also a bit too gentle. I want somewhat more lessons, and I want odd/even-week split lessons to be more common. That way the benchmark exercises the harder week-pattern cases the scheduler meets in real timetables.

Right now main generates the university into st.datafile with generate(st). It reports the time taken, then calls shell::openTimetable and goes on to the decomposition and scheduler timings. The only way to reuse a large generated timetable is to run the whole benchmark. The --data FILE --kbid N path needs a file from somewhere, and the generator is the obvious source. So I'm adding a --write FILE option. It is checked right after generation. It closes the database so the file on disk is complete, removes any existing target (QFile::copy refuses to overwrite), and copies st.datafile there. If the copy fails it dies with a message. Otherwise it reports the path and the kbid, so the user knows which --kbid to pass later, and returns 0.

I'm placing the check before openTimetable on purpose, so the written file holds the timetable "not yet decomposed". I copy the existing data file rather than writing through a second connection or exporting tables. That keeps the output byte-identical to what the benchmark itself would schedule. The argument test requires writeAt > 0 and a following argument, so a trailing --write with no path is ignored and the run continues normally. That is a quiet fallback, but it's acceptable for a bench tool.

For the load I'm raising the lesson loop from 5000 to 5200. In the every list, the tenth pattern changes from "11" to "111", which makes one common split heavier. The week-pattern branches widen too. The both-halves case moves from w < 12 to w < 20, and the single-half "2" case moves from w < 20 to w < 40. Fixed weekly patterns therefore become less common, and first8/last8-style lessons more common.

A file produced with --write will later be scheduled by a fresh process, and the scheduler may run without the state the benchmark normally sets up. Autopk currently dereferences st.settings unconditionally, so it needs to fall back to default SchedOptions when there are no settings. It also reads js1..js3, days and ndays straight from st throughout the run. I'm snapshotting them into a local AppState at the start. That way allslots, removeEvening, startCutCodes, keepsInPart and the ndays comparisons all use the week the run started on, even if a command changes st meanwhile.

Tests should pin down several things. --write produces a file that opens and contains the reported kbid. An existing file at the target is replaced. Running --data on that file with that kbid schedules successfully. Without --write, behaviour is unchanged apart from the bigger generated load.